When a button edit is resized, its embedded button should stay inside the right end, keep its size in step with the edit's new height, and span the full height inside the border. Today it probably keeps its old placement, leaving the button misplaced or clipped.

The existing test checks that the button is flat, sits at top 1 inside the flat border, has its right edge at width − 2, and that the right text margin covers it. It then switches to esUnderline and checks top 0 and right at width − 1. Nothing checks the bottom edge, and nothing checks what happens after the edit changes size. My suspicion is that the geometry is computed once, at creation or on a style change, rather than on every resize. If so, a resized edit leaves the button where it was.

The fix should recompute the layout in the resize path using the same rule the style change already uses, rather than adding a second placement rule. The test should pin down several things: the bottom at height − 2 inside the border; after resizing to 180×30, the right edge still at width − 2; and the width equal to height − 1. A related number-edit test likely needs its gauge strip checked to stay inside the edit's rect as well.